The test helper's include order and line lengths don't match the formatting used across the rest of the codebase. One include sits out of alphabetical order, and the one-line `GetText` override is too long. The file should follow the shared style so that formatting tools leave it alone and reviews show no noise.

This test file declares `TextServices`, a stub of `BoardServices`. Its project includes are out of order: `game/dialogs/dialog_host.h` comes after the two `game/field` headers, when sorted order puts it first. The `GetText` override is written on a single line that returns an empty string for `missingText` and otherwise "text " followed by the id. That line runs past the column limit the other sources now wrap at. The neighbouring sources are being brought into the same layout: sorted includes, long calls wrapped, and multi-statement inline bodies split across lines. This file should match them so a formatter run causes no churn.

The change is purely cosmetic. `GetText` keeps the same condition and return value, and the include set stays the same, so nothing in the tests should behave differently. No new test is needed. The existing tests only have to compile and pass as before, and a formatter check should report this file as clean. The other overrides already fit on one line, so I leave them as they are.